Tinted symbols lose their inner details. When an icon such as a filled warning triangle is drawn in a tint colour, the white exclamation mark inside it is painted in the tint too, so the triangle becomes a solid blob. This shows up in the error state view, among other places. Tinted icons should keep their shape, and white interior marks should show as cut-outs through which the background is visible. Icons without white parts should look the same as they do now.

Today `pixmap` renders the SVG into an image, then fills the whole rect with the tint using `CompositionMode_SourceIn`. That keeps only the alpha coverage and discards all colour, so any white glyph drawn on top of a filled shape inside the coverage is flooded with the tint. Painter composition modes can't tell white from the other colours, so I'll do it per pixel after rendering. For each pixel with non-zero alpha I take the minimum of R, G and B. Because the image is premultiplied, I divide that minimum by alpha to get a whiteness measure. Whiteness from 0.75 up to 1.0 ramps a cut factor from 0 to 1, and the output alpha is a·(1−cut)·tintAlpha/255. I write it back as the tint colour, premultiplied again. The ramp keeps antialiased edges between the mark and the fill smooth, where a hard threshold would give jagged edges.

The edge cases need care. Fully transparent pixels are skipped. A semi-transparent tint must still scale alpha, just as SourceIn did. Icons with no white pixels (whiteness below 0.75) keep their coverage alpha. This relies on the image being a premultiplied 32-bit format so that `reinterpret_cast` to `QRgb` is valid, which I should confirm where the image is created. It also means a genuinely white-stroked icon would vanish, which probably doesn't occur in our set but is worth a check. A test should render a filled triangle with a white mark and assert that the mark pixels are transparent and the fill pixels equal the tint. It should also check that a plain black icon keeps its alpha unchanged.